When a row's cells come in as default-constructed string views with no data behind them, as the capture tool's empty cells do, the log line builder passes null pointers through to the buffers' memory copies. That is undefined behaviour, even though the length is zero. Such cells should simply be treated as empty. A row made entirely of them should come out as a blank padded line ending in CRLF, the same as a row of real empty strings.

Two `rowLine` overloads copy cell text into buffers. The array one copies `cells` straight into `text`, and the `RowSource` one takes `rows.cellText(row, c)` as it is. Each then calls `assign` on a buffer with the view, and the comment I'm adding notes that the buffer hands that pointer to memcpy. A default-constructed `std::string_view` has a null `data()`, and calling memcpy with a null pointer is undefined even at size zero. The line reset `line_.assign({})` builds exactly such a view, so it hits this on every row regardless of input.

I'd rather fix this at the input edge than make every buffer method check for null. I'll add a small helper that swaps any empty view for a view of an empty literal, whose pointer is never null. Both entry points will pass their cells through it before any slicing or copying happens. I'll also reset `line_` with `""` instead of `{}`. Mapping every empty view, not just null ones, keeps the check simple and changes nothing for cells that already hold data. The substr cut on column 4 and the padding work on sizes and are unaffected. The test should hand over an all-default array of views and expect what an all-empty row gives: 180 spaces followed by "\r\n". The other overload, which takes `std::string`, probably forwards into the views path and so needs no change of its own.